Work in the report designer can be lost silently. With unsaved edits open, choosing "Editar Relatório" in the report list (with or without a template selected), or finishing the wizard again, loads another template over them without a word. Closing the program should also offer the designer's work before the main window stops anything. Each of these should ask "Salvar as alterações", as the designer's own close box does. "Cancelar" keeps the work, its undo history and the running program. "Não" drops the work, and the operator is not asked about it a second time.

Today `TfrmReport::CarregaModelo` and `TfrmReport::AbreModelo` pass the new template straight to `FDocumento->Carrega` and reset the path and title. Nothing checks `Modificado()` first. The only places that ask are `closeEvent`, `NewReportClick` and `OpenClick`, through `ConfirmaDescarte`. So the wizard's skeleton or a template opened from the report window replaces edited work, undo history included, with no question. Program shutdown has the same gap: the designer would only be asked after the main window had already decided to close.

I want the question inside the designer's own entry points, not at each caller. Checking `Modificado()` in the report window, the wizard and the main window would repeat one dialog three times, and every caller would have to stay in step. So `CarregaModelo` and `AbreModelo` first close any open memo editor (it may hold typed text that belongs to the current template), then call `ConfirmaDescarte`. They return false when the operator keeps the work. Either way they show and raise the window, so after "Cancelar" the operator sees what was kept. For shutdown I add `PodeEncerrar`, which simply calls `close()` so it runs the same `closeEvent` path. When the answer is "Não", `closeEvent` empties the document so a later load or the final close does not ask again. The main window's close handling then has to consult `PodeEncerrar` before it stops its timers or closes anything. That code still needs a look to be sure the ordering is right.

There are several edge cases. "Editar Relatório" with nothing selected still reaches the designer, probably through `AbreModelo` with an empty path, and it must ask just like a real file does. A file that cannot be read is reported and also returns false, so callers can tell "kept" from "opened". "Cancelar" on shutdown must leave the main window visible and its port timer running. After "Não" the designer must report not modified, so its own later close is silent.

The test belongs at program level, because the point is how the windows work together. It builds `TPrograma`, runs the wizard from the main window's popup menu, and adds a memo through `designer.Documento()`. This gives edited work with an undo stack, which is why it includes the designer's document and canvas headers and `QUndoStack`. It counts messages containing "Salvar as alterações".

It presses "Editar Relatório" twice, once with no selection and once with the standard template selected, answering "Cancelar" each time. Each press must add exactly one question, leave `designer.Modelo()` equal to the edited copy, and keep `Pilha().canUndo()` true. The wizard's "Finalizar" must ask a third time and keep the model.

Then `principal.close()` with "Cancelar" must return false, with the count at four, the main window visible, `TimerTempoporta` active and the model intact. Finally, with "Não", `principal.close()` must return true with the count at five and `designer.Modificado()` false. A further `designer.close()` must succeed without a sixth question, which pins down that the operator is asked once per decision, never twice.